Today the project's "Properties" command puts up a bare one-line input box labelled "Web Path". It shows nothing else about the project. Preview reuses that same box when it needs a web path, and accepting it there also rewrites the project file. The wanted outcome is a real tabbed "Properties" dialog. It should show the project's name and folder read-only on a "General" page, with the web path on a second page. Opened from the explorer root, it should save the web path to the project file. Opened from preview, it should start on the web-path page and keep the path for the session only.

Right now `EditWebPath` calls `QInputDialog::getText` with the title "Properties". It trims the text, assigns `webPath_`, and calls `WriteSettingsWithWebPath`, restoring the old value if that write fails. The constructor hands this same function to `SetPreviewProjectSource` as the prompt callback. So preview, just trying to get a URL to open, persists whatever the user types into the project file. The dialog is also bare: no name, no folder, and none of the web-path page's checks that the new-project wizard already has.

Instead of writing a fresh dialog, I want to reuse the wizard's pages. `CProjectPage1` gets a property mode: name and path read-only, browse disabled, Global.asa box hidden. `CProjectPage2` already owns the web-path edit and its validation. I'll wrap both pages in a tabbed `CProjectPropertySheet` that takes a start page. In this file, one private helper, `AskProperties(page)`, builds the sheet from `ProjectName()`, the native-separator `ProjectFolder()`, `webPath_` and `app_.GetProfile()`. It returns the accepted web path, or nothing on cancel or when no project is open. Two callers sit on top. `EditProperties` assigns the path, writes it, and rolls back if the write fails. `PromptWebPath` only assigns `webPath_`, and the preview hook now points at it. Trimming moves into the page's `WebPath()`, so neither caller trims. The explorer's Properties command has to switch to `EditProperties`, and `QInputDialog` is no longer needed.

A blank path on accept probably goes through page 2's validation, which asks a question; answering "No" closes the sheet with an empty path. The test should check several things. From the explorer root, the sheet opens on tab 0 with read-only name and folder, and accepting a padded URL stores it trimmed and writes it into the project file. Preview's prompt opens on tab 1 and changes the session path without touching the file. It should also check the blank-path "No" case and the exact number of modal dialogs seen.